The sources are not consistently formatted. Include blocks drift out of alphabetical order, for example wizard headers mixed in among readings headers. Some wrapped calls and short functions don't match the project's line width and brace style. The code should be brought into line with the formatter so that real changes are not hidden behind whitespace churn.

In this wizard file the include block puts CalibrationPage from the wizard folder ahead of the readings headers and MeasurementPage between them, so the list is not sorted by path. In fillPatient, the showPatient call wraps its brace-initialiser across two lines after a comma inside the braces. The formatter's wider column limit lets the initialiser sit on one line after breaking after the parenthesis. The fix is to run the formatter rather than hand-edit, because the same drift shows up in many other files: the test fixture with its wrapped insert statements, the probe controller includes, and trailing-comment alignment in headers. Fixing only one spot would leave the others to turn up as noise later.

The edits must stay whitespace and ordering only. No argument, text id (62/63) or condition changes. I should check that reordering includes doesn't expose a hidden dependency where one header relied on another being included first. A clean build and the existing test suite passing unchanged is the check, since no new behaviour needs a test.